Scenario rules can only replace the back end's answer with a fixed status or canned body, delay it, or cut or stall the connection. There is no way to let the back end's own script produce the answer while the rule forces a different status. Tests need this to check how clients handle a real body arriving with an error or unusual status. The scenario file should be able to express this and write it out.

Today a TSzenarioRegel carries the path, status, body and type, an optional Feld/Wert filter, a Mal limit, a Verzoegerung in milliseconds, an Abbruch byte limit (active when >= 0) and a Stocken silence time. The writer in TSzenarioDatei emits an attribute only when its field differs from the default. So a rule either answers with its own body or, with only Abbruch or Stocken, lets the request go on as usual. Nothing in the rule can say "run the real script, but change the status."

I am adding a boolean Ausfuehren to the struct, defaulting to false so that existing rules behave as before. The writer emits it as ausfuehren="1" only when it is set, following the pattern of the other optional fields. The class comment needs to describe it. I also need to look at the reader and at the server-side matching, probably in other files: the reader must accept the attribute, and the handler must run the script and replace only the status. The rule's own body and type presumably do not apply then. A test should pin down that the attribute round-trips through writing and reading, that it is absent when the flag is false, and that the script's body goes out with the rule's status.